Reading a property list can build values far larger than the file itself. A small binary file full of shared references, or an XML file, can expand without a limit tied to its size. Reads should refuse any input that would build much more than its own size in values, so that memory use stays proportional to the input.

Today the binary reader caps work with a fixed visit count, kMaximumVisits of four million, checked in object(). That counts values but ignores their size. A file that references the same large string or data many times can still copy out a huge total, and a tiny file gets the same four-million allowance as a 16 MiB one. The XML path through fromNode has no such limit at all. I want a single budget scaled by input size that both readers share. It charges each value a fixed kReadValueBytes of 64 plus its text or data payload, allows kReadBytesPerInputByte per input byte, and adds a fixed kReadAllowanceBytes so small files still parse.

A value is charged before it is built, so an expanding file is refused at once. In the binary reader, containers and scalars are charged zero payload up front. Data and ASCII text are charged their length once it is known. UTF-16 text is charged three bytes per code unit, because that is its worst case in UTF-8. On the XML side I read payload lengths through plist_get_string_ptr and plist_get_data_ptr, which also lets data be copied without the malloc-and-free step. The constants live on PropertyList so callers can reason about the bound.

Tests should check three things. A file of many references to one large string is rejected. A normal file near the maximum size still parses. An XML document is bounded the same way.